The opener hooks in Services (openDocument, openWorksheet, openWizardWorksheet) take read-only mode as a bare qint16, so callers pass magic 0, 1 or -1. The wanted outcome is a named, type-checked read-only mode, so a wrong value cannot slip through and each call site says what it means.

Right now the Services struct holds three std::function hooks whose readOnly parameter is a qint16. The core openers read it as a code: 0 means a normal open that may go to an external editor, 1 means read-only with grid lines hidden, and -1 is what frmMain::runEntry passes for library files. Nothing stops a caller from passing any other number, and a call like openWorksheet(path, 0) does not say what 0 means. I am introducing a scoped enum, ReadOnly, with qint16 as its underlying type and the values No, Yes and YesWithoutGridLines. Using the same underlying type keeps the old numbers. I am not using plain constants on the qint16, because those would still let any integer through.

The core functions have to be callable with the hook types, and a scoped enum does not convert to qint16, so core::openDocument, openWorksheet and openWizardWorksheet change together with them. So do frmMain's wrappers, which need a forward declaration of the enum in the header. Callers such as frmChecklist2 and the menu-tree test lambdas also need updating, and the test casts the value back to qint16 to keep its recorded strings. That test should confirm that library entries still send Yes and plan files still send No.